When a file open fails on Windows, the result is misreported. A path whose parent folder does not exist comes back as a general failure rather than "missing". Opening a folder for writing also comes back as a general failure rather than "not a regular file". Callers need these cases told apart so they can react correctly and show accurate messages.

Right now, when CreateFileW returns INVALID_HANDLE_VALUE, Open sets errno from GetLastError. It returns kMissing only for ERROR_FILE_NOT_FOUND with OPEN_EXISTING, kNotRegular only for ERROR_PIPE_BUSY, and kFailed for everything else. Windows reports a missing intermediate folder as ERROR_PATH_NOT_FOUND, so that case falls through to kFailed. I'll treat it like ERROR_FILE_NOT_FOUND, still only under OPEN_EXISTING. A create disposition with a missing parent stays a real failure.

A directory opened without backup semantics gives ERROR_ACCESS_DENIED. That code also covers ordinary permission problems, so I can't map it straight to kNotRegular. Instead I'll call GetFileAttributesW on the path and return kNotRegular only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The attribute query can overwrite the thread's last error, so I'll call SetErrnoFrom(error) again before returning kFailed to keep errno tied to the original CreateFileW error. Tests should cover: an open of an existing folder for writing gives kNotRegular; a path with a missing parent gives kMissing; a denied regular file still gives kFailed with the matching errno.